The preview window source follows no single layout. Continuation lines are aligned under opening parentheses, several `case` labels sit on one line with their statement, and table entries are packed several to a line. The neighbouring preview, report and template sources have the same mix. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I'd like this file brought into line with the project-wide formatting rules, matching the rest of the codebase, with behaviour left exactly as it is. That way later changes only show real edits.

Right now the preview window code is laid out by hand. In `kZoomChoices`, three entries share each line, padded with spaces so they line up in columns. `paperCode` puts each `case` and its `return` on one line. The two zoom toolbar actions run past the column limit in one long statement. In `pageSetup`, the `QPageSize::Millimeter` argument is aligned under the open parenthesis of the `QPageSize(` call. Other preview sources follow the same habits. `keyPressEvent` has one-line `case` labels, `updateCanvas` uses a parenthesis-aligned ternary, and several trivial members span four lines.

None of this is wrong. It simply disagrees with the style we now want, and the formatter keeps rewriting it. That style has these rules:
- Continuation lines get a fixed extra indent instead of alignment under the opening parenthesis.
- Each `case` label goes on its own line, with its body below it.
- Long table initialisers list one entry per line when they don't pack.
- Very short function bodies collapse onto a single line.
- A binary operator starts the continuation line.

I'd rather reformat the whole set of affected files in one mechanical pass than touch this file piecemeal. Hand-fixing would only drift again, and a single pass keeps each later change clean.

The main risk is changing meaning without noticing. In `kZoomChoices`, every label, mode and factor must stay in the same order. The zoom combo probably looks choices up by index, so reordering would quietly change behaviour. `paperCode` must keep the same mapping: Letter→1, Legal→5, A3→8, A4→9, A5→11, and 256 otherwise. The `setShortcut` calls split onto continuation lines must still apply to the action that `addAction` returns. In the other preview source, the `[[fallthrough]]` from `Key_Home` into `default` must survive the reflow. Comment text should be untouched apart from spacing. I'll also look over the brace-initialised `std::array` tables in the template-names code, because the doubled and tripled braces are easy to unbalance by hand.

No logic should change, so a behaviour test has little to check. The useful checks are these:
- The project still builds cleanly.
- Existing tests still pass.
- Running the formatter again over these files produces no further changes, so the style is stable and CI can enforce it.

A quick look at the zoom combo and page setup dialog in a running preview would confirm nothing moved.